Files that a text editor has touched can break the program at start. A settings file that an editor saved in UTF-16 is read as if it were 8-bit text. Its settings are lost, and the close may write over the user's file. A UTF-8 byte-order mark that an editor puts before the first line of the sources or news file becomes part of that line, so the first item loses its source.

Wanted: a UTF-16 settings file is reported at start and left byte for byte as it was, while the other files are still saved. A UTF-8 mark before a data file is passed over.

Headlines of many megabytes must not stall the window.

The settings reader's ReadLines opens the file with OpenRegularFile and reads it through a loop of read calls retried on signals. It treats a failing read, a folder, a device or missing permission as "cannot be read whole", and it strips a UTF-8 byte-order mark itself before splitting the text into lines. That stripping lives only in the settings reader. The sources and news readers probably take the first line exactly as it comes, mark and all. A news file that begins with the mark then gives its first item a source name with three stray bytes in front, which matches no source. A sources file with the mark may fail its version-line check.

UTF-16 is the other gap. Nothing looks at the first bytes for FF FE or FE FF. A settings file saved that way reaches SetText as bytes with a NUL after or before every character. No section header matches, so reads give defaults, and ReadLines still reports the file as read whole. The close can then write an 8-bit file over the user's one. The settings layer already has a rule for files it cannot read: reads give the defaults, UpdateFile throws EIniFileException, and the file stays as it was. A UTF-16 file belongs under that rule, not under a guess at conversion. The program reads 8-bit text everywhere, and converting only the settings file would still leave the data files open to the same problem.

So I want one text-file opener in the runtime layer that every reader goes through, OpenTextFile. It passes over a UTF-8 mark and refuses a UTF-16 mark in either byte order, so the caller sees an unreadable file. ReadLines then becomes an fread loop with an ferror check, and its own mark handling goes away. That avoids three copies of the same sniffing that could drift apart. The sources and news loaders must switch to it too. They probably also need to treat a UTF-16 sources file as not read whole, so it is set aside rather than overwritten. Saves write the text without the mark, which is fine because the mark carries no meaning in UTF-8.

The edge cases:
- Both endiannesses must be refused.
- A file that holds only the mark must still count as read, and as empty.
- The UTF-16 check must not mistake ordinary 8-bit text for UTF-16, so it looks only at a mark at the very start.
- The news loader has a limit on line length. Headlines of 16 MiB must stay within it and load whole; I need to check that limit against the longest page kept.

At the start level I want three tests. The first writes twelve news items whose headlines are 16 MiB each. It checks that the window appears, reaches a settled state, and closes by the window manager with code 0 and all twelve items saved. The second writes a UTF-16 settings file, little-endian and then big-endian in one loop, removing the log and news file between rounds. It expects the box to come up under the program's name, the program to end cleanly on SIGTERM, the log to say "could not be read", the settings bytes to be unchanged, and a news file to exist afterwards. The third puts the mark before both data files. It expects two items kept under "Source 1", no .unread file for either, and no "could not be read" in the log.

The news items need a receive time close to now, in the program's day-count format: the Unix time divided by 86400, plus 25569, less one second. A small helper in the test file builds them so the items count as fresh and are kept.